The installer's strings are held in the ANSI code page, so any folder or value containing characters outside that page cannot be named exactly. Examples are a terminal path, a Cyrillic or Chinese folder name, or a registry value. Such paths are garbled or dropped. The installer, and the tests that check it, should carry these strings as UTF-8 so every path survives the round trip to and from Windows' wide APIs.

The system-folder tests build their expected values by converting the wide output of GetWindowsDirectoryW and GetSystemDirectoryW through WideToAnsi. They then compare those against GetSysFolder and against the placeholder table. The library is moving its narrow strings from the ANSI code page to UTF-8, so GetSysFolder probably returns UTF-8 now. An ANSI expectation would then disagree whenever the Windows or system directory holds a character outside the code page. The expectations have to use WideToUtf8 instead. This covers sfWindows, sfSystem, the two-character sfSystemDrive prefix, and the {windir} and {winsysdir} entries. The {temp}, {app} and other literal expectations are plain ASCII and stay as they are.

I am changing the encoding, not just swapping names. So every helper in the tests that crosses between wide and narrow has to follow the same rule: TTempFolder::Path, Entries, the registry fixtures, W(), Utf16Origin and the uninstaller's Values. Otherwise a test compares UTF-8 with ANSI and passes only for ASCII paths. ListSubfolders now returns narrow UTF-8 names. Its test should pin down that a name like Ж中, which most ANSI code pages do not hold, comes back intact. The comment in TTempFolder that still says ANSI needs a look.